The music player only plays MP3. People want to give it WAV, FLAC, Ogg Vorbis or Opus files too, because their soundtracks often come in those formats. Each of these should play with its exact length and should seek to the right sample. The "reading through" notice that a long file takes a while should appear only for files that really are slow to measure.

Right now openMusic decides whether to announce the long read by checking e->fileSize against a fixed LONG_READ_BYTES of 16,000,000 bytes. That figure is about 17 minutes of 128 kbit/s MP3. playMusicFrom seeks by calling mpg123_seek on an mpg123_handle directly. Both places assume an MP3 decoder. Once the engine's decoder becomes an opaque Decoder that can also wrap libsndfile, a byte threshold tuned for 128 kbit/s MP3 no longer fits. A WAV reaches 16 MB in well under two minutes, and its length probably comes from the header with no scan at all.

So I drop the constant and ask the decoder instead, through lengthTakesAWhile(e->decoder, e->fileSize). I replace the raw mpg123_seek with seekDecoder(e->decoder, frame), which returns a bool. The null-decoder guard and the fileChangedUnder fallback into silence stay as they are. The header, decoder.cpp, the --music help text and the Windows MP3-only build all change with this. The test should decode each format to its known frame count and rate. It should check that the lossless formats match the WAV sample for sample, check that a stretch read from 1 s equals the full decode, and cover files that are cut short.